Every incoming SIP message is matched to its transaction by building a lookup key. The key and the branch and CSeq method that go into it are freshly allocated copies each time. On the receive path this is wasted work. Matching should cost no allocations per message while keeping the same keys.

Right now makeKey copies the top Via branch and the CSeq method out of the message as QByteArrays, then joins them with operator+ into a new key. The endpoint then looks that key up in transactions_. That is several heap allocations per datagram just to find a transaction. I want a writeKey that truncates a caller-owned buffer and appends into it from the message's viaBranchView and cseqMethodView. The endpoint keeps one matchKey_ buffer across messages, and its capacity is reused, so lookups stop allocating. makeKey stays as a thin wrapper for callers that store keys, so both paths produce identical keys.

The views are only valid until the message changes. The rport/received rewrite happens before the lookup, so reading the views right away is fine. A non-z9hG4bK branch must still yield no match: writeKey returns false with the buffer emptied. Tests should pin that ACK maps to the INVITE key, the c|/s| prefixes, and that reusing one buffer never leaves stale bytes behind.